Finding an article's date on a large page can take far too long. The date finder looks at many windows starting at each "2" or "二", and choosing each next window can mean scanning most of the rest of the page again. On top of that, it pauses for every window with no limit on the total. A long page with many "2"s and few or no "二"s can therefore stall the crawler for a long time. I want the same dates found as today, with the text read roughly a fixed number of times and the total pause per page capped by the article rules.

Today `FindDate` takes each next window start from `NextCandidate`, which is the smaller of two fresh `FindNoCase` searches from the place asked for: one for "2" and one for "二". The two needles rarely sit close together. On a page full of ASCII "2"s with a distant "二", or none at all, the "二" search rescans the whole remaining tail for every window, up to `kMaxWindows` times. The cost grows with the product of windows and page length. Separately, every window calls `Pause(pauseMs)` with no bound, so the total pause depends only on `pauseMs` and how many windows there are.

The obvious shortcut is to remember each search's last hit and reuse it while it is still at or after the new place. That is wrong. `FindNoCase` steps over whole characters from where it starts, so whether a byte pair counts as "二" depends on the character grid the walk follows. The next place asked for comes from the minimum of both searches, plus one or two bytes, so it may not lie on the other search's grid. I will keep, for each needle, the last hit and the place its walk has reached. Before reusing a hit, I advance that walk by character steps up to the new place. The cached hit is valid only if the walk lands exactly on the place and the hit is not behind it. A cached npos on an aligned walk means nothing is left. Otherwise I search again from the new place. Places are asked for in increasing order, so each search rarely backtracks and the page is read about twice.

For the pauses, I switch to a per-call `PauseBudget`, which presumably stops pausing once the total is spent. The budget becomes a new `FindDate` parameter, so `ArticleRules` needs a `datePauseBudgetMs` field. `SubscriptionArticleRules` gets 20000, and every other place that builds `ArticleRules` or calls `FindDate` still needs a look.

A test should check that `FindDate` returns the same date as before on pages mixing GBK characters, ASCII "2"s and "二". It should include pages where a lead byte is followed by a trail byte of 0x80 or above, which shifts the grid. It should also cover a page with many "2"s and no "二", expecting an empty result quickly, and confirm that the total pause never exceeds the budget.